Message boxes and yes/no questions from the desktop app can open behind the main window, so the user never sees them and the app seems to hang waiting for an answer. Every information, warning, error and confirmation box should appear on top of the window the user is working in.

Right now TDesktopPlatform::ShowMessage and AskYesNo pass nullptr as the parent to QMessageBox::information, warning, critical and question. Without a parent the box is a top-level window of its own. The window manager has no reason to keep it above the main window, so it can land behind it, out of sight. The fix is to give each box an owner: I'll take QApplication::activeWindow() at the moment the box is raised. That means including QApplication, and I'll add a short comment saying why the owner matters. I could pass in a fixed main-window pointer instead, but the platform object probably doesn't hold one. The active window is also the right owner when a dialog is in front. If nothing is active, activeWindow() returns null, for example when a balloon or tray action fires while the app is in the background. In that case we are back to today's behaviour, which is acceptable.

A test would check that a box raised while the main window is active has that window as its parent. Stacking order is hard to assert in a test, so the parent is the thing to pin down.